The settings tests check the same save behaviour twice. One test writes ten CRLF lines over a file with junk and a doubled key. A separate test first loads a file stored under another letter case, then saves and checks that only brivetta.ini remains beside a same-named folder. The second test only shows the cleanup working after a load. It never shows that a save by itself replaces whatever spelling held the file. I want one save test that proves both things. The rewritten file should also leave a directory with a case variant of the name alone.

Today ScriveDieciRigheCrLf seeds brivetta.ini itself with a doubled Bluff key, a stray Altro line and CRLF endings. It calls SalvaImpostazioni with a full set of values and then checks three things: the exact ten-line content, the trailing-space quirks such as "Suono=-32768 ", and that FileImpostazioniNuovo does not remain. UnoSoloDopoIlSalvataggio covers a second case. It writes "Brivetta.INI" and a folder "BRIVETTA.ini" containing a file. It calls CaricaImpostazioni, asserts Bluff is 3, saves, and then lists the directory for any name equal to FileImpostazioni without regard to case.

Because that second test loads before it saves, it cannot tell whether the cleanup belongs to the save or depends on something the load remembered about the spelling it found. A caller could save without loading first, for example on first run or after a reset. In that case a stale "Brivetta.INI" has to go as well, or a case-insensitive lookup on a later start could pick the wrong file. I want the test to say that the save owns this.

So I'll fold the case-variant setup into the content test. The seed goes into "Brivetta.INI" instead of the canonical name, and the "BRIVETTA.ini/dentro" folder is created as well. The save is called directly with no load. The content check stays as it is, but it now reads FileImpostazioni, so the exact bytes land under the lower-case name. After it, I'll add the same directory scan and sort, expecting exactly "BRIVETTA.ini" and "brivetta.ini". That shows the file was rewritten under the canonical spelling, the upper-case-extension file is gone, and the folder survives because the save removes only regular files. I'll rename the test to say it writes to brivetta.ini alone, and rewrite the comment to cover both points. The standalone test then goes away, since every check it made on the save is now in the merged one.

There are edge cases to keep. The seeded junk still has to vanish. That now means content read from a differently-spelled file is not carried over just because it shares the name case-insensitively, and the output is exactly the given settings. The dropped Bluff=3 assertion on load is not lost: CaricaImpostazioni on a differently-cased file is probably covered by the load tests such as FileMancanteONonOrdinario or nearby ones, but that still needs a look before I delete it.

On the production side, I need to check that SalvaImpostazioni scans for and removes case variants by itself rather than relying on state set by a prior load. If it does rely on that, the merged test will fail and the save must do its own scan. I also need to confirm that it skips directories when doing so.